Emptying a table through the system initialisation dialog (初始化) cannot be undone today. Once someone ticks a table and runs it, every row is gone, and there is no way back short of a restore. Each emptied table should become an ordinary step in the undo journal, recorded under the operator who ran it. Undoing that step should bring every row back as it was. If the table held users and the delivered admin was put back, undoing should remove that admin again.

Right now emptyTable checks that the name is a plain identifier that is neither a menu table nor a journal table. Inside a transaction it deletes all rows with dialect.deleteAllRows. If the table holds users, it then calls DeliveredDatabase::restoreAdmin so that someone can still log in. Nothing is journalled, so the data is simply lost. I add an operatorName parameter, defaulting to empty in the header so existing callers still compile, and have TBeginSysFrm pass m_host.session().OperatorName. Before the transaction I read the stored columns. Inside it I begin a step with operation 初始化 and keep every row, passing an empty filter. Then I delete.

The restored admin is the awkward part. Undo has to bring back the old rows and also take out the admin row that did not exist before. So after restoreAdmin I record the keys through keepKeys, and only then set the row count. Doing all of this inside the same transaction means a failure rolls back the journal entry with the delete.

A test should empty users and customers, find two 初始化 steps by admin, undo both, and compare all rows before and after.